The count-file reader does too much. Besides parsing half-day count lines, it holds the generic file plumbing: opening only regular files, reading a whole file, and cutting text or a file into bounded lines for every other line-based input. Those inputs have to go through the count-file header to get at line reading, which ties unrelated parsers to the count format. The line reading should live on its own so the other inputs can use it directly. The count-file parsing should be left as it is. Separately, the SSE2 volume fast path is one long function built from nested lambdas and is hard to read. It should be easier to follow without changing what it accepts or produces.

Today this file defines a FileDescriptor guard, openRegularFile, readWholeFile, the LineFeeder template that cuts data at LF, CR LF or a lone CR, the blocked readLines loop, the where() message helper, and the public forEachLine and readFileLines. The header also declares kMaxLineBytes, with a comment that justifies the bound in terms of count files. Only readCountFile, parseCountText and parseCountFile actually belong to the count format. The other line-based inputs probably reach forEachLine and readFileLines only because that is where they happen to be.

I am moving all of that into a separate line-reading unit, with LineFeeder, readLines and where kept in a detail namespace. This file then pulls them in with using-declarations and includes the new LineFeeder header. The count-file header includes the new line-reader header, so existing users of kMaxLineBytes and the visitor types probably keep compiling transitively. I still need to check every caller of openRegularFile, readWholeFile, forEachLine and readFileLines and point each one at the new header. The public names stay the same, so callers should need no other change. The CountLineParser and the readCountFile call into readLines stay exactly as they are.

I could have left readLines here and exported only the descriptor helper, but LineFeeder is a template that the other inputs also want with their own visitors. So the template itself has to be visible from a header, not just a std::function wrapper. Keeping it in detail signals that it is plumbing and not API. Moving where() along with it matters because LineFeeder::tooLong builds its overflow message with where(), and the count-line parser here still uses where() for its own errors. Both now come from the same place, so the "line N, " prefix stays identical.

For plainVolumes I am replacing the classify, field and fourFields lambdas with named always-inline free functions: classifyBytes, plainFieldBytes, fieldPairSums and fourFieldValues, all inside the same __SSE2__ guard. plainFieldBytes returns the mask conditions as one boolean. The logic is unchanged: all 60 bytes are digit or blank (kAll), every field's last byte is a digit (kFieldLast), and a blank appears only at a field's first byte or right after another blank. The loads are also unchanged: three 16-byte blocks plus the overlapping load at p + 44 shifted by four, and for each field an 8-byte load starting one byte before it, or three bytes before for field 11, since the line may end there. The nibble mask and zero vector are now built inside fieldPairSums rather than captured. Inlining should fold those constants, so codegen should not regress, but I want a quick look at the generated code. The over-limit check against int16 max and the non-SSE fallback stay as they are.

The edge cases I care about are the ones the byte rules guard against. A field that is all blanks fails, because its last byte must be a digit. An embedded blank after a digit fails. A value of 32,768 or more is caught by the limit compare and sent down the careful path. A line ending exactly at column 73 must not read past its end, which is why field 11 loads from three bytes before it. For line splitting, a CR that ends a block while more data follows must wait for the next block in case an LF comes. A lone-CR file must not rescan to the end for every line. And the tooLong check has to fire both for a complete line and for an unfinished held remainder, not counting a trailing CR.

Tests should pin the fast path against the careful path on the same lines: leading blanks, max and max+1 values, blank fields, and stray characters. They should also check that forEachLine and readFileLines, now reached through the new header, give the same lines and numbers for LF, CR LF, lone CR and a missing final newline. Finally, a line of exactly kMaxLineBytes should be accepted, one byte more should be rejected with the same message, and a directory or FIFO should still be refused by openRegularFile.